Each datacore keeps a queue of local changes the server has not yet answered. That queue costs heap memory even when it is empty. With up to hundreds of thousands of datacores, most never changed locally, this adds up. An empty queue should cost nothing, and oldest-first order must stay the same.

Today m_outstandingPacketIds is a std::deque<int>, and outstandingPacketIds() returns a const reference to it. Common standard library deques probably allocate their map and a first block as soon as they are constructed, so every datacore pays that cost even though most never get a local change. An empty QList allocates nothing, and it still supports appending at the back and taking from the front. The usage here is a small FIFO, oldest first, so QList fits. A std::vector also would not allocate while empty, but removing from its front shifts every element. A lazily created deque would add pointer handling for no real gain. I will leave a comment on the member saying why it is not a deque, so nobody switches it back.

Because the accessor's return type changes, every caller needs a check. That includes the source file's push, pop and front calls, and any test comparing the ids. The deque include can then go. A test should pin down three things: a fresh datacore reports an empty list, several local changes come back in oldest-first order, and a server answer removes the oldest id.